Only custom-painted controls offer BiDiMode and ParentBiDiMode today, and no control offers TabStop through the properties every control publishes. Wrapped controls such as labels, tool buttons or combo boxes can't be mirrored for right-to-left reading, and they can't be left out of the Tab order. A form can't be laid out consistently for right-to-left users, and the keyboard path can't skip helper controls. Every control should publish TabStop, BiDiMode and ParentBiDiMode. Right-to-left mode should pass down from parents of any kind. With TabStop off, Tab should pass the control by while a click still focuses it.

Right now the reading-order logic lives entirely in TCustomControl. It stores biDiMode_ and parentBiDiMode_ and exposes BiDiMode and SetBiDiMode. FollowParentBiDiMode asks a TCustomControl parent for its mode, or reads the parent's layoutDirection. ApplyBiDiMode sets Qt's layout direction, clears WA_SetLayoutDirection while following the parent, walks ChildControls(), and calls Invalidate. TControlProperties, the base that carries the properties every control publishes, has none of this, so any control that isn't a TCustomControl can't take part. TabStop exists nowhere in that shared set.

I'll move the bidi state and logic into TControlProperties and publish BiDiMode, ParentBiDiMode and TabStop from TOOLKIT_PUBLISHED_COMMON_PROPERTIES. TControlProperties isn't a QObject, so qobject_cast to find a controlling parent no longer works and I use dynamic_cast to TControlProperties instead. The child walk can't use ChildControls() either, because that only knows custom controls. It becomes a walk over the widget's direct QWidget children, dynamic_cast to TControlProperties. The choice between an exact mode and a Qt layout direction stays the same. Only bdRightToLeft and bdRightToLeftNoAlign mirror, and plain right-to-left reading mirrors nothing. Clearing WA_SetLayoutDirection when following the parent still lets Qt hand later changes down on its own.

The repaint that ApplyBiDiMode forces is specific to TCustomControl. I'll keep it there through a protected virtual hook, BiDiModeChanged, which TCustomControl overrides to call Invalidate. The base then doesn't need to know about painting. The TControlProperties constructor calls FollowParentBiDiMode, so the control must be built after its widget. During that call the virtual dispatches to the empty base version, which is what I want: no Invalidate on a half-built TCustomControl. TCustomControl's own constructor call and its ParentChange call go away. A move to a new parent still has to re-follow, so I'll make FollowParentBiDiMode protected. I still need to check where the shared event handling for ParentChange lives, probably in TControlEvents, and call it there so every control gets it.

For TabStop I don't want to overwrite a control's chosen focus policy blindly. When it goes off and the current policy includes TabFocus, I remember that policy and switch to ClickFocus, so Tab passes the control by but a click still focuses it. When it comes back on and the policy is still ClickFocus, I restore the remembered one. A control that takes no focus at all has no TabFocus bit, so turning TabStop off leaves it unfocusable. Setting the same value twice returns early so the remembered policy isn't clobbered.

The header comment describing the common properties should list the new ones. The TCustomControl header loses its BiDiMode declarations and members, since the inherited ones now serve. Invalidate moves into the BiDiModeChanged override.

Tests should check the following. A label and a tool button accept TabStop and BiDiMode like custom controls do. Tab skips a control with TabStop off, yet a mouse click still focuses it. A child follows its parent's mode whether or not the parent is a custom control, and stops following once its own BiDiMode is set. Re-enabling ParentBiDiMode picks the parent's mode up again. Reparenting under a right-to-left parent mirrors the child. The designer test that walks every family should also see the new properties in the property sheet.